Atomic writes fail for files whose names are near the filesystem's length limit. The write goes through a temporary file whose name is longer than the target's, so a name the folder accepts can still be rejected. Any name the folder accepts should be writable atomically.

Today WriteFileAtomically builds its temporary path from the target's filename. It puts a dot in front and ".XXXXXX" after it, then hands the result to mkstemp. That adds eight bytes to the filename, so a target whose name is within eight bytes of the 255-byte limit produces a temporary name the filesystem rejects. mkstemp then fails and we report "cannot write", even though the target name itself is fine.

The fix is to cap the part of the filename used in the temporary name at 200 bytes and leave the rest alone. The temp file only has to be unique and sit in the same folder, and mkstemp's random suffix provides that, so cutting the stem loses nothing that matters. A fixed cap is simpler than computing the exact headroom for each filesystem. One detail is that resize counts bytes, so it could split a multibyte character. That is probably harmless for a hidden temporary file, but it is worth a second look.

The test should write and then rewrite names of 200, 248 and 255 bytes. It should check that the content was replaced and that no temporary files are left behind.